The game's interface is Japanese only. Every menu title and item, along with the version-information caption, is a fixed Japanese string, so a player who doesn't read Japanese cannot use the program. The window's texts should become translatable, and the View menu should let the player pick the language: follow the desktop, Japanese, or English. The choice should be saved with the other view settings and restored on the next start. The player should be told plainly that the new language appears only after the program is restarted, because the window builds its texts once.

The menu-building functions on TMainWindow (CreateGameMenu, CreateViewMenu, CreateLooksMenu, CreateHelpMenu) and ShowAbout pass every visible label as a QStringLiteral. Qt's translation machinery never sees those strings. Even with a translator installed, the menus would stay Japanese, and lupdate has nothing to extract. The same happens elsewhere in the program: the settings notices and the game messages in TForm1 build their text from literals too, so making the interface translatable means touching all of them.

For this window, the natural tool is tr(), since TMainWindow is a QObject with its own translation context. I wrap each menu title, item and caption in tr() and keep the Japanese as the source text, so the existing behaviour stays the source language. The scale items stay as QStringLiteral("%1 %") because there is nothing to translate in them. The new "English(&E)" entry also stays a literal, because a language's own name should read the same in every translation. Files whose code is not in a QObject member, such as the settings notices and free helpers in the game form's file, use QCoreApplication::translate with an explicit context instead. Sentences built by concatenation, like "N手目: M", are better written as one tr() string with %1/%2 arguments, so a translator can reorder the parts.

The language menu goes under View, below the scale submenu. It has three checkable actions in an exclusive QActionGroup: follow the desktop, 日本語, and English, indexed 0 to kLanguageChoices − 1 in the same order as TLanguageChoice. I considered retranslating live on a change event, but every text here is set once at construction, and retrofitting a retranslate path across the window and form is a larger job. Instead the choice takes effect at the next start, and the menu says so with a disabled item reading "次に起動したときから変わります". The group's triggered signal feeds SaveView, just as the other view options do.

ApplyView checks LanguageActions[options.language], and SaveView writes back the index of whichever action is checked. On the settings side, ViewEntries gains "view/language", and reading it should probably clamp to the valid range the way turningSpeed is read, so a bad value in the file cannot index past the array. ApplyView already sets applyingView_ around its setChecked calls. The other options' toggled slots appear to rely on that to avoid saving while applying. The language group uses triggered rather than toggled, so a programmatic setChecked should not save anyway. The settings struct and enum, the kLanguageChoices constant, the actions array in the header, and the startup code that installs the translator for the chosen language all need to exist or be added. I still need to check how "follow the desktop" is resolved at startup.

One edge case is the mnemonic letters. The new menu uses &G, and so does the Game menu on the bar, but they sit at different levels, so there is no clash. Inside the language submenu, &D, &J and &E are distinct. Translations will have to choose their own mnemonics.

A test should pin down several things. The language choice should round-trip through SaveView and the settings and come back checked after ApplyView. An out-of-range stored value should fall back to the default. With no translator loaded, the menu texts should still equal the Japanese source strings. With the English catalogue loaded, a sample label such as the Game menu title should come out translated.